The onboarding wizard's fade between steps is costly. Each animation frame re-lays out and repaints every control on the current screen at the new opacity. On slower machines this can make the transition stutter. Each frame should be cheap, while the fade looks the same and controls behave normally once it finishes.

Right now setContentOpacity puts a QGraphicsOpacityEffect on m_contentContainer while opacity is below 1 and removes it when the fade reaches 1. A graphics effect makes Qt render the whole container subtree offscreen on every update. That probably explains the per-frame cost: the live page gets painted again every tick just to change one alpha. I could keep the effect and tune it, but it would still repaint the live widgets. Instead, when a fade starts I grab the page once into a pixmap. I then hide the page and show a small transparent-for-mouse child of the container that draws that pixmap at the current opacity. Each frame then costs one blit.

There are a few edge cases. Before grabbing I need to activate the container's layout so the picture is correct. If render() swaps in a new page mid-fade, the stale snapshot has to be hidden so the next frame grabs the new page. At opacity 1 the snapshot is hidden, its pixmap is released, and the page is shown again. contentOpacity should report the snapshot's opacity only while it is visible. The header loses the effect forward declaration and gains a nested FadeSnapshot. A test should check that the page is visible and interactive after the fade finishes, and that a step change in the middle of a fade shows the new page.